Services installed through the systemd backend always run as the installing caller's account, normally root. A package that ships its own user, such as mobrelay, needs its service to run as that account. Callers also need a way to report where a service was registered for diagnostics.

Today SystemdUnitText takes only the display name, the executable and the arguments, so the unit it writes never carries a User= line, and the service runs as whoever installed it. The base ServiceManager is getting a run-as account that callers set before Install, plus a virtual Location that returns nothing by default. The systemd manager has to honour both. I'm giving SystemdUnitText a trailing user parameter that defaults to empty, so existing callers and tests that build unit text stay valid, and Install can pass RunAs() through. An empty user means no User= line is written at all, rather than an empty value. For Location I override it to return UnitPath(name), so the reported path can't drift from the file Install actually writes.

Tests should pin down three things. A plain install writes no User=. After SetRunAs("mobrelay"), the unit contains "\nUser=mobrelay\n". Location returns the unit file path under the unit directory. Whether the user name needs escaping for the unit syntax, like the other values, still needs a look where the text is built.